The link test checks interpreter and dynamic-section presence for each target program, but not what kind of ELF file it is. Static programs should be fixed-address executables, and programs linked against libc.so should be position-independent. Without a check on this, a wrong output type from the linker goes unnoticed.

The LoaderAndDynamicTags test runs readelf -W -l -d on each program. For programs expected to need nothing, it asserts that INTERP and DYNAMIC are absent and that readelf reports there is no dynamic section. For programs expected to need libc.so, it looks for the musl i386 loader request. Nothing checks the ELF header type. So a static program built as static-PIE, or a dynamic one built as a plain EXEC, could pass as long as the interpreter and dynamic-section checks still hold.

I want the file type pinned directly. readelf already prints it in the header line, so a substring check fits the existing string-search style and needs no extra tool run. Static programs should report "Elf file type is EXEC". libc.so programs should report "DYN (Position-Independent", which I match as a prefix so the rest of readelf's wording can vary. Other expected_needed cases, if any exist, keep their current checks.